Cluster maps take too long to draw when batches of large maps are made. Every step works one cell at a time: marking, joining clusters, filling unmarked cells by majority, and writing the surface. Each map also sets up its per-cell working memory afresh. The maps should come out much faster. They must keep the same meaning: p as the chance or exact share of marked cells, the same neighbourhoods, and majority fill with drawn ties. A one-time change in the drawn maps is acceptable. Separately, the default p of 0.5 should appear as the single value it is, not as a sweep.

Today markCells calls word64 once per cell and once more per pass, so the exact-count path runs the generator twice over the whole map. In ladder mode a cell is marked when below(word, 100) falls under p in hundredths. The union-find then joins every marked cell to its left, upper and corner neighbours. majorityFill walks the eight neighbours of each pending cell with bounds checks and resets the neighbours' entries of a 256-entry count array after each cell. It also calls ClusterDraw for every marked cell, not once per cluster, and the surface loop does the same. It is a lot of scalar work and repeated draws for what is mostly uniform data.

For marking, one 32-bit word per cell is enough. I will take cell i from word i % 4 of element i / 4, using the new bulk words() call on DrawStream, a chunk of 4096 cells at a time into one buffer. The chunk is a multiple of four, so begin / 4 is exact, and (n + 3) / 4 elements cover a short last chunk. Ladder marking becomes word < (hundredths << 32) / 100. That gives p to 2^-32, and p = 1 marks every cell because the threshold is then 2^32. The exact mode keeps its 65536 buckets, now on word >> 16. The edge is ordered by (word, index), so equal words go to the earlier cell. This changes every drawn map, so the Purpose comment must say that Mark is now four cells per element. Existing expected outputs will need regenerating. The fill_n reset goes away because the ladder pass and the last exact pass write parent[i] for every cell.

For the labels I keep the forest but avoid most joins. If the cell above is marked, the cell takes that cell's parent directly, and it joins left only when the left parent differs. Otherwise it takes the left parent or itself. The upper-left corner is joined only when there is no marked left cell, because that cell already carries it. Parents still point to smaller indices, so one forward pass resolves them. I will write that pass without branches. The parent buffer moves into DrawnMap::cellIndex so a batch reuses pages. Mosaic and rectangles share it too, so markCells must overwrite every entry, which it does.

For the fill, I copy the classes into a grid with a border of "unmarked", and outside cells count as unmarked there. Bounds checks disappear and filled cells never count as neighbours. Marked cells draw ClusterDraw only at their root and copy classes[root] otherwise. The root comes earlier in row-major order, so it is already written. Per row I count each class over whole rows in a vectorisable loop, tracking most, best and the number tied at most. Only ties and lone cells draw. The tie picks the pick-th tied class in class order, as the old sorted vector did. Counts fit a byte since they reach at most eight. The surface likewise draws at roots and copies elsewhere.

In the request I replace HurstRange p{0.5, 0.5, 0.1} with a listed single 0.5, so it is presented as one value.

Tests should cover p = 0 and p = 1 exactly. Exact mode should mark round(p × valid) cells. Labels should match a plain flood fill for each neighbourhood, and majority fill should match a naive per-cell reference given the same marks and draws. Sizes that are not multiples of four or of the chunk matter, as do masks with outside cells. Drawing a second map in the same DrawnMap must give the same result as drawing it fresh.